The scriptable fake agent that our tests run cannot yet support tests with several threads, each with its own agent host. Every session it creates gets the same fixed id, so we cannot tell which host serves which thread. session/load only accepts ids listed ahead of time, which a test cannot know when ids depend on where the agent runs. A load also answers at once, so a test cannot hold a host in the middle of loading while it starts another host or takes the node down. The fake needs to cover all three cases.

Today the fake reads its script word by word. The "session" word sets newSession_, which defaults to "sess-1", and session/new always answers with that id. "saved" adds one exact id to saved_, and session/load fails with -32002 "Resource not found" for any id that is not in that set. After that check, session/load sends the replay_ updates and replies straight away. Every host therefore ends up with the same session, nothing can be resumed unless its id is known in advance, and a load cannot be held open.

The node runs each agent host in a folder of its own, so the folder name is the natural thing for ids to differ by. I will make "cwd" a special value of the existing session word. When the id is "cwd", session/new builds "s-" plus the last part of getcwd(). If getcwd fails, the path is empty, rfind returns npos, npos+1 wraps to 0, and the id is plain "s-". That is harmless. For session/load I will let "saved *" accept any id instead of adding a new word. A test that cannot predict the ids can still resume them. Exact ids keep working as they do now.

To hold a load open I will add "load-wait DIR", stored in loadWait_. After the known-id check, session/load polls with access() every 20 ms until DIR holds a file named by the session id. Only then does it replay and answer. The test holds the gate: it creates the file to let one specific session through, and the other sessions stay blocked. The wait has no timeout, so a test that never creates the file leaves the agent stuck until it is killed. That suits a fake, because its host gets killed when the test ends. The sleep needs <thread>. access and getcwd probably already come from headers the file includes, but I still need to check.

The header comment has to describe "cwd", "*" and load-wait. Tests should check three things. Two hosts started in different folders report different ids. A load of an id that was never listed succeeds under "*". A load does not replay or answer until its file appears, while loads of other ids stay blocked.